A client that stops reading can stall the whole server today. Each send to it may wait up to the send time-out while the server mutex is held, so other tables and the console wait with it. Flooding clients are only slowed by TCP flow control and stay connected. A browser that sends pings and never reads fills its connection with pongs. When accept runs out of descriptors, the port should be served again once descriptors free up, without the operator typing "reset". The wanted outcome has four parts. Sends never wait. Flooders and non-readers are ended as lost connections. The console keeps answering promptly. Other tables play on.

Today every message to a player goes through `sendWithin`. It gives the whole block `sendTimeoutMs` of real time, shortening the socket's send time-out after partial progress, and only then falls back to `sendOrShutdown`'s shutdown. This all happens under the server mutex. So one client that never reads holds up every relay to its table, and everyone else's, for up to that time-out per send. The fault test accepts this: it waits up to 120 s for "stuck disconnected". On the receiving side, `queuedFrom` counts a connection's queued messages, and a flooder is only held back by TCP flow control, so it stays connected until it closes. The flood test checks that resident memory and the deal rate hold steady, and that the flooder disconnects once it shuts down. It needs ASan quarantine tricks to do even that.

The root cause is that sends block while the mutex is held. One option is a shorter time-out, but that only shrinks the stall. Another is a per-connection outgoing buffer, which moves the problem into memory that grows without bound. I would rather send with a call that never waits. `sendOrShutdown` then uses `net::sendAllNow`, and if the socket cannot take the whole block at once, it shuts the socket down. A block may be half on the wire after that, so nothing may follow it. The connection thread sees the end and drops the player as a lost one. For reading, a connection may have one message in the queue. `hasQueued` replaces the count. While that message waits, reading is held back. A client that keeps sending far more than a prompt-answering client ever could is ended without our having to wait for it to close. Noticing the peer's close behind unread data matters here, and the socket layer needs a way to wait for that. Probably that is `waitForPeer` plus keepalive, `TCP_USER_TIMEOUT` and `TCP_NODELAY` on player sockets.

There are edge cases. In the stuck/flood table, the flooder's relays fill the stuck client's buffer. With non-blocking sends, the flood itself now trips the limit first, so "flood disconnected" is logged and the stuck player ends with its table rather than by its own time-out. The allowed log lines change to match. A websocket client that pings and never reads is the same case through the pong path. Its connection fills, the pong send fails at once, and it is ended. Running out of descriptors is a separate path: accept fails, and the listening loop probably has to back off and retry rather than give up until "reset".

Around the server, the test helpers change. `residentKb` is no longer needed and becomes `openDescriptors`, which counts `/proc/<pid>/fd`. `ServerRun` gains a descriptor limit, applied by a `/bin/sh` that runs `ulimit -n` and then execs the server. The socket-layer test should pin the options on accepted and connected sockets. It should also check that `sendAllNow` fails with `WSAEWOULDBLOCK` into a full connection, that data is not mistaken for a close, and that a close is seen behind unread bytes.

In the fault tests, the flood test becomes "flooders are ended". Both flood threads must stop sending within 30 s, which `EndCount` records through a condition variable rather than sleeps. "flooder disconnected" must appear, the idle players at its table must end, and the eight "pace" bots must still finish clean matches. The old timed windows go away, so the test no longer depends on rates.

A new ping test runs three websocket clients that send 64 pings per batch and never read. Meanwhile it keeps issuing `print` commands on the console, and each answer must come back in under 1 s. All three must be ended, and a fresh table must still play afterwards. A new accept test sets the limit to 24 and opens 40 clients. It waits until the server holds exactly the limit, then closes the clients. Every held connection must then be logged as connected, and a late client must still get in.